When a preset is renamed or its category is changed in the preset manager, the loaded sound should pick up the same name or category, unless the bank refuses the change. Today each caller has to snapshot the refusal count, apply the change and then check it again before passing the edit to the sound. This is repeated, and a new kind of preset edit could easily forget the check, so a refused change would reach the instrument. The goal is that this rule holds for every such edit.

Right now presetNameEdited and controlValueChanged follow the same pattern. Each saves refusalsTold, calls preset->setName or preset->setCategory, and only if refusalsTold has not moved does it call soundFollows with a lambda that edits the part_t. soundFollows then checks that a Vesk12Synth instance exists and takes edits, plus one more condition. It copies the edit buffer, applies the change, and sends the buffer only if it actually differs. Its own comment says "the caller checks" for an immediate refusal. That puts an invariant on each caller instead of in one place, which is where I want to fix it.

I am folding the refusal check into the helper and renaming it changePresetAndItsSound. It takes two callables: one that changes the preset and one that changes the sound. The helper compares refusalsTold before and after the preset change and returns early if a refusal was told. Passing the preset change in as a callable, rather than adding a flag or asking callers for a return value, keeps the snapshot and comparison in one place. Both call sites become a single call, and the comment changes to say an immediate refusal is "told as it refused". A refusal told later still leaves the sound with the change, same as now.

Exceptions stay as they were. If setName or setCategory throws DeallocatedPresetBankAccess inside the callable, it passes through the helper to the existing catch in each caller, and the sound is not touched. The lambdas other than the category sound change capture by reference, which is fine because the call is synchronous. Any other callers of soundFollows probably need to move to the new form too. A test should check three things: a refused rename or category change does not send the edit buffer; an accepted one sends it with the new name or category; and a thrown DeallocatedPresetBankAccess leaves the sound unchanged.